The request class and the login class each track a delegate that may be destroyed before the request finishes, and each does it in its own ad hoc way. I want one shared weak-delegate mechanism used by both, so a dead delegate is never called and the behaviour is consistent.

Today Request keeps three members for its delegate: a raw RequestDelegate pointer, a QPointer<QObject> that watches the delegate when it happens to be a QObject, and a bool saying which case applies. The delegate() accessor returns the raw pointer as it is. Elsewhere, the login code uses QXDelegatePointer from core/session for the same job. These are two hand-rolled forms of one idea, and the request's version sits in platform/net, which should not depend on core/session. The plan is a single template, WeakDelegate, in platform/kit. Request then holds one WeakDelegate<RequestDelegate>, delegate() returns m_delegate.get(), and the login class switches to WeakDelegate<QXLoginDelegate>.

setDelegate's body and any code that read m_delegateObject or m_delegateIsObject need rewriting against the new member. QXDelegatePointer probably can be retired once nothing else includes it. A test should check that get() gives null after a QObject delegate is destroyed, that a plain non-QObject delegate is returned unchanged, and that setting a null delegate clears it.